The notes that an e-declaration reports about missing data behave differently from one edition to another, and not for any good reason. In some editions the subject checks are skipped: a missing NIP or PESEL and a missing house number or postcode go unreported. Elsewhere the same required-content or non-zero-value note can be listed several times. Every edition should report the full set of subject notes, and each note once, in the main return. On a joint return, a spouse's address left empty should produce no address and no notes, where the edition's form allows it.

Today `EDEKUTILS_WYPELNIJPODMIOTOSOBA` fills the person's names, birth date and PESEL, then returns early unless `politykaEDeklaracji(&e).fullSubjectNotes` is set. Because of that, the "Brak podanego NIP" and "Brak podanego PESEL" notes only appear in editions that set that flag. The domestic branch of `EDEKUTILS_WYPELNIJPODMIOTADRES` works the same way: it always requires province, county and commune, but asks for house number and postcode only under that flag. On the common side, `WymaganaTresc` dedupes only when `requiredNoteOnce` is set, and `WymaganaWartoscNiezerowa` appends without checking for duplicates. So the same gap gives different output depending on the edition.

I want a single behaviour. I'll drop the `fullSubjectNotes` early return and the condition around house number and postcode, so every edition checks the same fields. I'll also route both required-value helpers through `DodajUwage`, which puts a note on the main declaration only if it isn't already there. The policy flags that become dead, and where `DodajUwage` now lives, still need a look.

Removing the gate has a side effect. A joint return whose spouse has no address would now pick up a string of address notes that nobody asked for. So `podmiot` needs to know when the spouse's address is simply not filled in. I'll add a helper here that reads the person's data through `podmiotyDane`/`podmiotyOsoba`. It treats the address as unwritten when fields 15 through 23 are all blank after trimming and the prepared country code is still "PL". A chosen foreign country therefore counts as a written address. When this holds for the spouse, and the edition's policy doesn't set `spouseAddressAlways`, `podmiot` skips the address fill and the address notes. The subject is then the person alone. The person-level NIP/PESEL notes still apply to the spouse. I keep the blank check in this file, next to the other code that knows the field layout, rather than repeating indices in `podmiot`.

Tests should pin down several things. A note asked for several times, from the main return or from an annex, appears once and only in the main return's notes, in both 2018 and 2019. A non-zero-value note is deduplicated the same way. A blank spouse address on a joint return produces no address element and no address notes. A spouse address with only a foreign country set is still emitted.